Reading an 8-bit XPM into a string list currently converts the whole input to UTF-16 first and only then splits it into lines. That doubles memory and adds work on large payloads. Line splitting should work directly on the code page bytes. The result must stay identical: the same split at CR, LF or CR LF, the same stop at NUL, and the same CP1252 characters for bytes above 0x7F.

Today the callers that read XPM text from bytes first call AnsiParaTexto on the entire input, which allocates one UTF-16 string the size of the input, and then call SetText to cut it into lines. I want a TStringList entry point that takes the bytes and converts one line at a time, so the whole-text copy never exists. The byte path can use memchr to find the NUL, LF and CR, with the CR only searched before the LF. It then hands each slice to AnsiParaTexto. Keeping the conversion inside AnsiParaTexto means the CP1252 mapping stays in a single place. Once it is there, making that mapping a 256-entry lookup table is a cheap improvement.

The test has to pin down that the new form agrees with SetText on every existing CR/LF/NUL case. It should start from a list that is not empty, to show that prior contents are cleared. It also needs a separate check that 0x80, 0xE9 and 0x9F come out as U+20AC, U+00E9 and U+0178 across a CR LF break.